Quotients whose dividend is read as two base-10^16 digits still have to be turned back into a single word before the divide path can use them. This happens even when the dividend, lined up with at most 16 zeros, no longer fits in a word and the divisor is one word. The engine should divide such dividends while they stay in base 10^16, with the zeros kept apart. It should also write a two-digit base-10^16 result straight out as 16 or 32 digits. Both ways must give exactly the same digits as before, so results do not change.

Today the fast floor(x / 10^k) lives as a file-local function in the source that gathers digits (next to DigitsAround). It takes x < 2^63 and k from 0 to 16, multiplies by a rounded-up reciprocal and shifts, so it uses no division. The digit-writing header has WriteWideDigits for a Wide value but no writer that takes a Sixteens pair as it is. The new dividend path needs both pieces. DivideInSixteens picks dividends that are too long for a word once lined up, have at most 16 zeros, sit beside a one-word divisor, and are at hand in base 10^16. Such a quotient has to split off powers of ten from base-10^16 digits. It also has to write the high and low sixteens without first joining them into a Wide.

So I'm moving DivideByPowerOfTen into this header as an inline function and leaving its body as it is, constexpr reciprocal table included. That is why the header now needs <array>, and it probably depends on kWidePowersOfTen being visible here. I could copy the function into the divide code instead, but then two tables of the same reciprocals would drift apart. The proof in its comment still holds only for x < 2^63. k == 0 must still return x, because table slot 0 is never filled. Every caller in the new path must keep inside those bounds.

Next to WriteWideDigits I'm declaring WriteSixteensDigits for values below 10^32. Its implementation picks 16 digits when the high digit is zero and 32 otherwise, and it dispatches to the 512-bit writer when Vectors512() is true. Tests should check that dividends meeting those conditions are held in sixteens. They also need to cover the cases that stay out: 17 zeros, a divisor of 20 digits, and a dividend that fits in a word. Another check is that the quotients match. Writing 0 and 10^16 − 1 as the high digit should give the 16- and 32-digit outputs exactly.